The benchmark programs each carry their own copy of the memory-measurement plumbing. That covers the figures struct, the child's printed line of four numbers, and the parent's logic that relaunches the program as a child, waits for it, checks its exit status and parses its output. One benchmark takes a server and another takes a folder, but otherwise the copies are identical. They should share one implementation in the common bench support code, so a fix or format change only has to be made once. Results and failure messages must stay exactly as they are now.

In this benchmark, RunMemoryChild keeps four loose locals (store, raw, and then growth and peak), prints them with a hand-written printf of four %lld values, and returns. MeasureMemory relaunches the executable through QProcess with --child-memory, the kind, --server and the server. It waits up to 600000 ms, throws a runtime_error naming the kind if the child times out or exits non-zero, then splits stdout on spaces and fills a locally declared MemoryFigures only when exactly four fields arrive. Another benchmark has a near-identical copy with --folder instead of --server and its own MemoryFigures.

The only real difference between the copies is the argument list that turns the program into the child. So the shared parent-side routine should take the kind, used for the error message, plus the full argument list, rather than trying to abstract "server" versus "folder". The output line and its parser must also live together, so that the format cannot drift between writer and reader. I'll add a printing function beside the measuring one in the bench support code. The struct, with its field comments, moves into the support header. The child here then fills a MemoryFigures directly: StoreBytes for "ours", RawBytes for the raw loop, and RssGrowth and PeakGrowth for every kind. Unset fields stay at the struct's default of -1, which matches what the old locals printed.

The support source needs QCoreApplication and QProcess includes now that it launches the child. The local struct definition here has to go, or it would clash with the header's. Both benchmarks' MeasureMemory become one-line forwards. Any other benchmark that still defines its own MemoryFigures probably needs the same treatment; that still needs a look.

The edge cases to keep are the 600000 ms timeout, the exception text "the memory run "<kind>" failed", and the all -1 result when the child prints something other than four fields. A test worth having round-trips a MemoryFigures through the printer and parser, checking both the four-field case and the malformed-output fallback. Running each benchmark's memory section should give the same figures as before.